States in the GUI state machine can reach the GUI, app modes, targets and the chart SDK through their services, but they have no way to reach the own ship. Motion-mode behaviour needs it. States should be able to get the own vessel, and tests should be able to supply one or leave it out.

The test fixture builds a StateServices bundle of lambdas: gui, appModes, targets, sdk and the logbook hooks. Nothing in it hands out the own ship, so a state that depends on vessel data cannot be tested. StateServices is gaining an ownShip function that returns vessel::OwnShip*, and the fixture has to fill it. If I leave it empty, a state that calls it throws bad_function_call. I wire it to a virtual shipForStates() that returns nullptr by default. A fixed ship member would make every suite build an OwnShip it does not need.

The motion-mode fixture overrides the hook and returns m_ship.get() only when m_withShip is set. That lets its tests cover both cases, with a ship and without one. The null case is the edge that matters: states have to tolerate no ship without crashing. I use a lambda that calls shipForStates() each time rather than capturing a pointer once. That way a derived fixture can create or swap the ship after the services are built. Tests should assert that states behave sensibly when ownShip yields null, and that they use the ship when one is present.